When the browser crashes or is killed, the tabs that were open are lost and there is no way to get them back on the next start. The browser should keep a record of the open tabs that survives only an abnormal exit, so the user can recover them. A normal close should leave no such record.

Today TfrmParent builds the window in its constructor, runs its close step once in closeEvent behind m_closeStepDone, and in the destructor dispatches pending messages and relaunches if refreshRestart is set. Nothing tracks the open tabs across a crash. My plan is an object owned by the window, created at the end of the constructor after the home page, block lists and pending messages are handled. It keeps the tab record while the browser runs. Tracking tab open and close probably goes through the existing tabOpened signal; that wiring still needs checking. The parent exposes it through a session() accessor so other code can reach it.

A clean exit has to drop the record, so I call finish() in closeEvent after runCloseStep and again at the start of the destructor. The destructor call covers a teardown that never goes through closeEvent. That means finish() has to be safe to call twice. Both calls check m_session for null. A test should confirm that a normal close leaves no record and that killing the process leaves one.